When a write trims decimals from a value because the gauge holds fewer, the write reports it. A later check of the same project against the gauge says nothing about it. The check should report the same notice, so users learn why the stored value differs from the project.

Today writeToGauge wraps its outcome with withDecimalsCut. That helper only sets the notice when the outcome succeeded, the cut phrase is not empty, and no weightier notice is already set. verifyGauge never calls it, in either the register path or the block path, so a check stays silent about precision loss. The fix is to move withDecimalsCut into the shared header so verifyGauge can reach it, then wrap both verify results. On the register side the cut comes from record_check::decimalsCutByWrite(cfg, LinkFamily::Register), applied around the link-fault wrapper. On the block side the cut depends on firmware, so I build a copy of cfg with FirmwareVersion taken from the held block's firmware bytes. The project's own version may not match what the gauge actually runs.

In the test, I compute the expected notice once, before writing. Then I assert that writeToGauge and a following verifyGauge both succeed and carry that same notice. I also assert that when noteId is absent, the notice is empty.